Loading items from the shortcut tree grows the attribute tables and the public image lists one entry at a time. With large item trees this means repeated reallocation during load. The tables should be sized up front, from counts we already learn before loading, so a load does not grow them.

Today ItemStore::LoadItems first runs the loader's collecting pass, CollectUnknownTypes, which walks every shortcut file to gather unknown link types. Then LoadFolder fills ItemAttributes and the image lists with no size hint. The collecting pass already visits every link record, so it can cheaply count them. I count executable, net and unknown links as links, and only executable links as programs. Folders entered twice are deduplicated by collected_, so they count once. I reset the counts in CollectUnknownTypes so a second load starts fresh.

ItemAttributes gets a Reserve taking both counts. Paths, kinds and window states are sized per link. Params, work dirs, run-as and loaded icon files are sized per program. The small sparse map class inside it also needs its own Reserve that sizes both list_ and first_. I prefer counting in the existing pass over a separate scan, since that would read every file again.

The image lists reserve current count plus programs, because type icons are built first. A test should check that the counts match the records in a nested tree with a repeated folder, and that loading still gives the same items.